Every trip in the lists comes out as an empty box. The card builder ignores the trip it is given, so users see nothing about the destination, organiser, dates, description or price. They also get no way to open the trip, save it as a favourite or book it. Each card should show those details, with a sensible fallback when a field is missing. It needs a clear price area and working actions for details, favourites and booking. Trip text is typed by other users, so it must always appear as literal text.

Right now Window::tripCard takes a trip key and a trip object but uses neither. It returns a bare QFrame, so whatever list places these cards shows blank rectangles. The cause is simply that the card was never built. The data it needs is already in the trip object under the fields destination, serverName, startDate, endDate, description, pricePP and imageUrl. The field helper that the records code also relies on reads them.

I'm laying the card out as a horizontal row with three parts. On the left is a fixed-size picture label that shows a text placeholder. When imageUrl is not empty, requestTripImage is asked to fill that label, probably asynchronously, so the card never waits on the network. The middle column holds the title, organiser, dates and description, with a stretch at the end. The right column holds the price caption and price, then the three action buttons. I'm keeping the details, favourite and booking logic out of the card. The details button captures the key by value and calls showTrip. The favourite and booking buttons are handed to bindFavorite and bindBooking so their labels and state come from one place and not from this function. I still need to check that those two functions and requestTripImage exist with the signatures I'm assuming, and that the label they set replaces my initial text.

Every user-typed string goes through a small label maker that forces Qt::PlainText. That covers destination, organiser, dates, description and price. A QLabel's default format guesses rich text, so a destination containing angle brackets would otherwise be drawn as markup. I'm not escaping by hand because a fixed text format is simpler and can't be forgotten on one field. Fixed captions like the price heading stay ordinary labels. The two state buttons share a second helper so their height and cursor match.

Missing fields need care. Every value is trimmed first. With no destination, the title falls back to a generic trip name. With no price, the price line says the price is on request and does not show a bare euro sign. The organiser line appears only when serverName has text. The date line appears when either date exists, and the dash and end date are added only when endDate is present. So a trip with only an end date shows the calendar mark, then the dash, then the end date. That looks odd, but it is acceptable for now. The description wraps and gets a maximum height of 46 so a long text cannot stretch the card.

Styling is scoped by giving the frame an object name and selecting on QFrame#tripCard, including a hover state. Nested labels get a transparent background and no border so the frame's border and radius don't repeat on every child. The details button gets its own stylesheet after decorateButton, so my colours win over whatever that helper applies.

A test should build a card from a trip with markup in the destination and description, and check that the label text is literal and its format is plain. Another should build one from an empty object and check the fallback title and the on-request price. It should also check that no organiser or date label appears. A third should click the details button and confirm showTrip gets the same key the card was built with. Given a non-empty imageUrl, a further test should confirm the image request is made with that URL.